In the batched edit-distance code, a query that contains any character wider than one byte loses the fast byte-lane path entirely. Every one-byte candidate is then renumbered into the query's numbers before it reaches the lanes, even though such a candidate can only ever match the query's one-byte characters. Batches that mix a wide query with plain ASCII candidates are common and pay that extra work for nothing. One-byte candidates should be scored directly from their bytes, whatever the query's width, and every result must still equal the scalar distance for that candidate.

Today the EditBatch constructor sets two flags. `lanes_` is set only when the query is narrow: it copies `masks->narrow.entry` into `lane_masks_` and, when folding, makes each byte take its lowered byte's mask. `numbered_lanes_` is set for any non-empty query that has word masks, and it fills `number_masks_` from the query's numbers. In `distances()` a candidate takes the byte lanes only if `lanes_` is set and the candidate is narrow, non-empty and at most `kQueryLaneMaxBytes` long. Otherwise it is renumbered when `numbered_lanes_` is set. So a wide query sends every one-byte candidate through `renumber`, which costs a copy into `numbers` for each of them.

Nothing about the byte lanes actually needs a narrow query. A byte candidate can only equal the query's byte characters. Its bytes index `lane_masks_` directly, and any wider character in the query simply has no byte that selects it, so it matches nothing, which is correct. A fold maps a byte to one byte, so lowering through `lower_byte` stays valid. I want to confirm one thing: for a wide query, `masks->narrow` must mark its byte characters at their positions. I should also check how a folding wide query treats a wide letter whose fold is a byte, because the byte lanes would silently miss that match if the scalar path finds it. The result has to equal `distance()` in every case.

That makes the two flags always equal. I'll collapse them into one `lanes_`, set whenever word masks exist and the query is non-empty, and build both tables under it. Keeping `numbered_lanes_` as a separate alias would only invite the two to drift apart. I prefer this to adding a third path for narrow candidates under a wide query, because the existing lane code already handles it once the gate is lifted.

The reservation for `numbers` also needs adjusting. It was guarded by `numbered_lanes_ && !lanes_`, so with a narrow query it never reserved, even though wide candidates were still renumbered. Now it runs whenever `lanes_` is set and counts only non-narrow candidates, each capped at `kQueryLaneMaxBytes`. Narrow candidates that fall out of the byte lanes are still renumbered: that covers empty ones and ones longer than the cap. They aren't counted, but the reservation is only a capacity hint, so undercounting just allows a reallocation. The comment on `distances()` should now describe query lanes for candidates up to 255 characters against a query of up to 64, read either as bytes or as the query's numbers. The constructor comment should say that the query's width doesn't matter for the byte lanes.

Tests should run batches in which a wide query meets one-byte candidates, with and without folding, and compare every output with `distance()`. They should mix narrow, wide, empty and boundary-length candidates in one batch, at the lane maximum and one past it. They should also cover a query whose only byte characters are letters, so the case marking is exercised, plus the folding edge case above if it turns out to apply.